The program editor's week chart and preview cannot show texts that use {var:name}, because the form has no way to say what those variables hold. The sign gets them from its agent, but here they stay unfilled. A user should be able to type values into the form, such as "close=21:00; цена=99", and see the preview and week with those values filled in.

Right now `refresh()` calls `loadProgram(programJson(), *m_setup.zones, at)` and passes no variables. Any {var:...} in an entry therefore cannot resolve to a real value in the preview. The sign takes these values from the agent, which reads `<Prefix>/vars/<name>` on the broker. The editor has no broker to ask, so the simplest thing is for the user to type the values into the form. I am adding an `m_vars` line edit to the header grid, on the row under the default text. It hooks into the same editingFinished → `refresh` loop as the other fields and gets the same disconnect in the destructor. A private `vars()` turns the text into a `Vars`, and `refresh()` passes that on to `loadProgram`.

Parsing splits on ';' and skips empty parts. Each pair splits at its first '=' and keeps it only when the '=' is not the first character. The name and the value are both trimmed, and a part with no '=' is dropped quietly. The header exposes a `varsEdit()` accessor so a test can drive the field. The test should enter " close = 21:00 ;x", finish the edit, and check that the preview reads "Работаем до 21:00". That covers the trimming and the dropped stray "x".